The calculator reaches into the process-wide general setup for its null-value settings and into the global rating-table cache for TABLE lookups. It re-reads the null-value settings after every failed variable. The calculator should work with only what its caller gives it: fixed null-value settings chosen when it is configured, and the plain defaults otherwise. That makes it predictable, testable and independent of global setup state.

Right now TCalcEx's constructor installs two defaults that pull in globals. The table lookup goes through rating::TableValue, and the null-value source is a lambda that reads GeneralSetup() for UseNullValue, NullOnMissing and NullValue. Calculate calls nullSource_ each time it catches FCalcExNullException. So the result depends on whatever the global setup holds at that moment, and every test or tool has to override both hooks. I want TCalcEx to hold a plain TNullValueSettings value, set by SetNullValueSettings and defaulting to the struct's defaults. I also want the default table lookup gone, so TableValue just passes x through when no lookup is set. A std::function source is the obvious thing to keep, but it only serves to read a global. A value fixes the settings at configuration time, which is what the calculation thread wants at its start.

With the constructor defaults gone, the includes for RatingTables and SetupParams go away. Callers have to change too. In this test harness, TWorld drops its null member and the lambda, and Prepare sets the settings directly. The fuzzer passes its value. The eval command simply drops its override. The calculation thread probably needs to pass the general setup's values itself, which still needs a look. The unit test should check that the defaults give error 1604 for a missing variable, and that each combination of the two flags behaves as expected.